The bytecode VM gives no insight into what it is doing while it runs. When a script misbehaves, there is no way to see which code blocks and scripts are entered, which variables are read or written, or what values come back from builtin and native calls. We need optional trace and debug output on the debug console, controlled by switches the runner owns. It must stay completely silent and cheap when those switches are off or not installed.

Right now Exec checks the code's VM buffer, validates it and runs it. DoCallScript, PushVariable, DoPop, CallBuiltin and CallNative do their work without any diagnostic output. The runner is what decides whether tracing is wanted, and it owns those flags. So the VM should not keep its own copy. It should hold pointers to the runner's bools: a global trace switch pointer and a debug switch pointer, both null by default, installed through one setter. The inline VM_Tracing and VM_Debugging checks treat a null pointer as off. That way nothing changes for hosts that never install the switches, and flipping the runner's bool takes effect at once without calling the setter again. Trace is the coarse level: it names each code block on entry to Exec and each script call. Debug is the fine level: it prints variable gets and sets, call results and script source. Everything goes through dbg_csol and is skipped when that is null.

To print values I need one helper that turns an RValue into text. STRING_RValue grows a buffer through cursor, block and capacity pointers, so I start it with a small MemoryManager block, terminate it, print it and free it. Call sites can then pass a prefix built with snprintf. The test should install a console output hook. With trace on it should check for the "script = " and "script call = " lines. With debug on it should check for the "getting variable" line and the value text. At the end it should restore the hook and uninstall the switches so other tests stay quiet.